The main-window screenshot tests only cover the Opening Ports dialog and the window with and without the help bar. Several views an operator actually meets have no picture at all. One is the help bar maximised over the window. Another is the first window as it opens on the screen, both on a normal second and on a flashed second while alarms wait. The last is a site with 32 ports, where the port bars scroll and the Opening Ports dialog has a long list. These views should be captured so that layout regressions in them are visible and reviewable, and so that the dialog is known to stay on the screen.

The screenshot file today starts ports through a helper fixture, accepts the Opening Ports dialog and saves pictures of the dialog and the main window, the last one with the help bar. Nothing captures the help bar when it is toggled to its maximised state. Nothing captures the window at the size it takes when it is first made, and no world has more than a handful of ports. Those are the cases where layout goes wrong first: a maximised help bar that does not fill the centre, a first window that cuts off grid columns, bars that cannot reach the last port, a dialog that runs off the screen.

For the maximised help bar I reuse StartPorts(true), accept the dialog, call ToggleMaximise on frame.HelpBar() and check that its width equals centralWidget()'s width before saving. That assertion keeps the picture honest: if the maximise does nothing, the test fails rather than passing with a picture that looks like the ordinary help-bar view.

For the first window I don't resize anything myself. I set showHelpBar in the settings, make the frame and expect its size to equal kFirstWindowSize from WindowPlacement.h. That is 1260 by 740, the placement that fits a 1280-wide screen. Then I show it, reload alarms, request port start, let a second pass and set lines 0, 1 and 4 to state 3. After the next second I accept the dialog, expect five alarm rows and save. One more world.Second() should land on a flashed phase. I assert FlashPhase() is 1 with ASSERT rather than EXPECT, so a phase shift stops the test instead of saving a mislabelled "flashed" picture. The placement logic itself is covered separately by the parameterised FirstWindow cases in the frame tests. Here I only want the look.

The 32-port world goes in its own fixture derived from MainWindowScreenshot so that both tests share one startup. UseFirstPorts(32) sets the ports up. I give ports 9, 10 and 30 device types 8, 9 and 17 so that several device names appear among the bars and rows. The device-text tests map those types to "PAD (packet radio)", "GSM modem" and "Radio modem". I set every line to state 3, then override line 29 to state 255 with openResult -3, so one failed port appears in the list. showHelpBar is on here too, so the bars share the width with the help bar.

From that fixture, one test scrolls the dialog's List() to the bottom, saves it, and checks that the dialog's frameGeometry fits inside the screen's availableGeometry. A long list must not push the dialog past the screen edge. The other test accepts the dialog, lets a second pass and saves the top of the bars. It then sets PortScrollBar() to 32 minus CPortBarArea::kMostBarsShown and saves again, which shows the last bars. Using the constant rather than a literal keeps the test right if the number of visible bars changes.

The file's header comment needs to list the new views. It also needs includes for QScreen, QScrollBar, QTreeWidget, HelpBar.h, PortBarArea.h and WindowPlacement.h. What the tests should pin down besides the pictures: the help bar really fills the centre, the first size is kFirstWindowSize, the flash phase is the one named, and the dialog fits the available screen area.